The serial-group flag and the writing of the receiver presets are tied to the window and its view. The command-line tool and the tests cannot run the same logic without a window. Both the flag and the writing should belong to the session the operations work on, and the window should only show the values that were written.

Today CliWindow hands out the form's PagerImage through image(), and its Steps() builds two callbacks besides switchToOneChannel. setKnownSerialGroup writes form.session().KnownSerialGroup. applyReceiverPresets calls form.links.applyReceiverPresets, so the form does the writing. The operations therefore depend on a view to set session state and to change the image. That is why the production test checked view.knownSerialGroup rather than the session. Since Session now has ApplyReceiverPresets and TakePagerSerialArea, the operations can take a Session and do this work themselves.

The view then only needs to display what was written. It needs one callback, showReceiverPresets, which receives narrowBandWritten so it knows whether to show the narrow-band squelch values along with the wide-band ones. I will replace image() with session() on CliWindow, and PagerOperations will be built from the session. The view interface, WindowOperations, CliView and the recording test view all follow. I will drop CliView's knownSerialGroup_, though it probably has other users that still need a look. Tests should check session.KnownSerialGroup directly, and check that the presets are shown once with the right narrow-band flag.